Exporting a large report to a workbook is slow. Before a cell can reuse a format, the exporter builds a long text key from about fifteen properties of that cell's look and searches a map with it. It does this for every cell, and a table can have thousands of cells but only a handful of distinct looks. The export should get faster on big tables. The workbook must come out the same: cells that look alike still share one format, and cells that look different still get their own.

Right now, formatFor in writeWorkbook builds a QStringList for each cell. It holds the font family, size, bold and italic, the two alignments, the four frame sides, whether the frame is at least 1.0 wide, the fill name or an empty string, the colour name, the xlsx number format when the cell is a number, and wrap. It joins these with '|' and looks the result up in a std::map<QString, lxw_format *>. Each cell costs a dozen small string allocations, a join, and string compares down the tree. All of that work only finds the same few formats again and again.

I will replace the text with a plain struct of the same facts and give it a defaulted operator==. The lookup becomes a vector searched linearly, with a lastFound index checked first. Neighbouring cells in a row or column usually share a look, so most lookups hit that one compare. With only a handful of looks, a linear scan beats hashing or ordering, and it needs no hash or less-than for FontSpec. FontSpec already compares with == where the layout font cache uses it. The catch is that the struct compares the whole FontSpec, not just the four fields the text used. If FontSpec carries more than family, size, bold and italic, two cells could now get separate formats where they used to share one. I should check that. The lastFound check also needs a size guard so the first cell does not read an empty vector.

The key must tell apart exactly what the old text did. The old colour name was #rrggbb, so it ignored alpha. I mask rgb() with 0xFFFFFF to match. An invalid fill used to give an empty string. Now it becomes a filled flag with the fill value set to 0, so an unfilled cell never equals a cell filled with black. The number format still comes from xlsxFormat only for number cells, and it stays a QString. It is still built for every number cell. That is probably acceptable, but worth a look if exporting stays slow. When a new format is made, it is appended and lastFound points at it.

A test should check three things. A sheet with many cells in a few looks produces exactly that many formats. Cells that differ in any single property get separate formats: each frame side, thick versus thin frame, filled versus unfilled black, colour, number format on a number cell, and wrap. Colours that differ only in alpha share a format.